There is no way to get a work's students and groups into a spreadsheet. The only export produces Lumidor's format. Users want to save the data as an Excel workbook or as semicolon-separated CSV from the Arkiv menu, so they can sort, filter and share it in ordinary spreadsheet tools.

Form1::setupOutput wires each Arkiv menu action to a small slot. Each slot hands its pelora:: worker to run() together with a title, the way Arkiv_export and Arkivskrivut do. The new spreadsheet export should follow that pattern. It gets a QAction member, the item built in buildMenus and labelled "Exportera till kalkylblad...", a slot declaration in the header, a connect line, and a Form1::Arkiv_kalkylblad that calls pelora::Arkiv_kalkylblad(m_app) through run() with the title "Exportera till kalkylblad". Keeping the logic in pelora rather than in the Qt slot matches the other actions and keeps it testable without the UI.

The worker itself returns early when the work has no students and no groups, or when the save dialog is cancelled or gives an empty path. It writes CSV from the first sheet when the extension is .csv and a workbook otherwise. It shows an exclamation box when the bytes cannot be built or the save fails. The sheets probably show which wish each placement was. That is why the wish-line lookup moves out of the proposal code as the shared wishRank, and the proposal code calls it in place of its private lineAt. Tests should pin down that wishRank gives 1 for a group named on the first line, counts lines correctly further down, and gives 0 for a group that is not wished. They should also check that the .csv choice writes only the first sheet.